Several lines in the refresh token issuing code run past the project's column limit, and so do lines in other source files. The formatter or a lint check flags them. The code should be rewrapped to fit the limit without any change in behaviour, so that formatting checks pass cleanly.

In RefreshTokens::Issue, two lines run too long. One declares `owned`, the multimap from expiry time to iterators into tokens_. The other is the for loop that erases the user's oldest tokens while owned.size() is at least kMaxPerUser. The logic is fine: expired entries are pruned, the user's tokens are sorted by expiry, and the oldest are dropped until a slot is free. The only fault is line length. I break the declaration before the variable name and put the loop body on its own line, which matches how the formatter wraps elsewhere. I leave the loop body without braces, since the one-statement style already appears in this function.

The same wrapping applies to the other files with long lines. These include the drain loop, the sign-in callback lambda, the guarded stream methods, and the server option checks, plus one include that moves into sorted order. Nothing needs a new test. The existing tests for the per-user token cap and for expiry should pass unchanged, and the formatter check should now report no differences.